When the main application starts, the window can appear before its preparation finishes. It may flash at a default size or position, or in full screen, and then jump to its final 800 x 600 centred place. The window should appear only once, already at its final size and position with its settings applied, so startup looks clean and does not flicker.

Right now appRunner starts prepareWindow detached, right after ensureInitialized, and then goes on to show the root view. prepareWindow works through a chain of awaited steps: title bar style, leaving full screen, size, centring, minimum size, background and taskbar. Only after all of that does it call show. Nothing ties the root view's first frame to that chain. If the window becomes visible when the first frame is drawn, it can show up in an early state and then move.

I'll give prepareWindow a third argument, an opaque shared_ptr<void> that holds the engine's frames, taken from engine.holdFrames(). prepareWindow releases it with reset() just before calling show. The first frame can't come out while the hold exists, so the window appears once, already placed. Passing an RAII handle instead of a callback also covers the early-exit case: if the coroutine is destroyed or throws partway through, the handle goes with it and frames are not blocked forever. It's probably worth checking how holdFrames behaves when several holds are taken at once. The declaration and its comment need the new parameter too. A test should check that no frame is produced until the hold is released, and that the window's first visible state is its final size and position.